The same helper that formats errno text ("open /x: no such file or directory") is copied privately into the support-bundle code and at least two other files. The copies differ slightly, so messages can drift. One shared version should be used everywhere, giving the same thread-safe, lower-case wording.

In the support-bundle code, errnoText calls the GNU strerror_r and takes its text whether or not it lands in buf. It then lowercases a leading capital unless the second character is also a capital, which keeps acronym-style text intact. It is used when the bundle file cannot be opened up front. The reboot-deferral code and the tray status-merge code carry near-identical copies. The file-utility source already has the same function, but inside an anonymous namespace, so nobody else can reach it. The copies disagree on one edge: this one lowercases a one-character message, while the other two require more than one character. The shared version's exact condition still needs a look so I know which behaviour wins.

Rather than keep three copies in step, I move the utility's errnoText out of the anonymous namespace and declare it in the vt header. Its helpers such as writeAll stay private. Each file then drops its local copy and calls vt::errnoText; here, that is the open failure in CreateSupportBundle. The other callers probably need the same qualification. A test should pin the ENOENT wording and the "open path: " prefix. It should also check that a message starting with two capitals keeps its case.